Rendering contexts on X11/GLX misbehave when several threads create or tear them down at the same time. Setting up a context is a race: it can fail or crash. Each thread that renders off-screen, such as parallel tests, should be able to build and destroy its own context without interfering with other threads.

Right now glfRenderingContext_GLX::Init calls Destroy first. It then takes the display from SharedDisplay(), queries the GLX version, and goes on to choose a config and create a context. Destroy releases the context, and clears the current binding first when it is current. The static display is created once, and that initialisation is thread-safe. Nothing else in these paths is serialised. Two threads can therefore enter the driver's screen and context set-up together, and that is not safe in the driver.

I will add a process-wide mutex returned from a function-local static, SetUpMutex(). Init and Destroy each take a lock_guard on it. The order inside Init matters. Init calls Destroy before it takes its own lock, because std::mutex is not recursive and taking the lock first would deadlock. I could use a recursive mutex or a per-object lock instead, but a per-object lock does not cover the shared driver state. A test should create and destroy contexts from several threads at once, then render and check pixel colours in each thread.